When a solve returns a large result, with one line per variable, the window builds the whole transcript text inside the event that shows it, so the UI stalls. That formatting should happen before the poll picks up the result. The displayed text must not change.

At present, _display_solve_results calls solve_result_text on the UI thread. That function checks the results are a map, writes the "Solver:" line from the choice or the current choice, then writes the status and one line per variable. For big results this is the slow part. The solver line needs window state (_current_solver_choice), but everything else depends only on the payload. So I'll split the function into a head and a body. The body keeps the TypeError check for non-maps. The solver queue's reader fills a prepared field on SolverMessage when the tag is "success" and the payload is a map. The display joins head and prepared body, and falls back to the full text when nothing was prepared.

Keeping solve_result_text as head plus body avoids any drift between the two paths. The risk is a seam mistake. The old text was "\nSolver: X\n\nStatus: ", so the head must end with one newline and the body must start with "\nStatus: ". The test should pin head + body == full text across the optimal, bare and odd results, with the solver choice set and unset. It should also check that the body throws on a list.